The memory forecast for a run's virtual detector is poor. It comes only from the scans kept so far. A refused scan adds nothing, even when the reader gave its angles. One scan without usable angles voids the whole forecast. From two or more scans it also overstates the final width. The forecast should be learnt scan by scan and match the detector the full run actually builds.

Today `virtual_detector_forecast` takes the span of scans read. It demands that every one has enough frames and allocated angles, or it returns nothing. It calls `gamma_range` over all of them and then scales the whole range by (scans_in_all − 1)/(read − 1). That scaling also multiplies each scan's own width. Two scans of width w started d apart therefore forecast (w + d)·5 for six scans instead of w + 5d. The caller in the run class also has to hold on to scan records just to ask.

I'll replace the function with a small accumulator, `GammaSpan`. Its `learn` takes one record and skips it if its frames or gamma row are missing or its end angles are not finite. It keeps the first scan's step, the overall min and max, and the widest single scan. `forecast` then grows the widest scan by the average extra spread per learnt scan after the first, never dropping below the range already seen. It still caps at a turn (360°) and returns 0 × 0 with nothing learnt or a non-positive step. A one-frame first scan has no step, so `forecast` gives no columns then. The run class should feed it every scan, read or refused. A test should check several things: no columns before any scan or after a scan without angles, one scan forecasting its own detector, and two evenly spaced scans forecasting exactly the rows and columns that constructing all six builds.